When no recent files exist, the File menu shows nothing where they belong. The recent-files spot silently disappears, and users cannot tell the feature exists. The menu should show a greyed-out item with the command table's text for the first recent-file entry while the list is empty. When files are present, the numbered entries should appear in that same place instead. It also helps if tests can read the recent-file menu entries in order.

Right now CreateMenus never adds the ID_FILE_MRU_FILE1 entry to the menu. Instead it remembers whatever action came last before it, m_pRecentSeparator, which is meant to be the separator after Export Map. RebuildRecentFileMenu then finds that separator's index in m_pFileMenu->actions(), takes the item after it as the insertion point, inserts the numbered entries there, and adds a separator of its own when the list is not empty. So an empty list leaves no trace in the menu. The position also rests on index arithmetic that assumes something always follows that separator, and on there being a last action when the MRU entry is reached.

I'd rather give the spot a real anchor. I'll add a disabled action built from the entry's own text and keep it as m_pRecentPlaceholder. Every rebuild inserts the entries directly before it and shows it only when m_recentFiles is empty. That removes the index lookup and the extra separator. Whatever separator the table's bSeparatorAfter places after the entry now follows the placeholder, and I still need to check that the table gives the spacing I want both with and without files. The old actions are still deleted and cleared on each rebuild, so they don't pile up. I'll replace the member in the header and expose the entries in order through RecentFileActions. A test should check three things: with no files, the placeholder is visible and disabled; after adding files, the entries appear in order just before the hidden placeholder; and rebuilding several times keeps the count right.